When the fitting engine runs with Britt-Luecke iterations, a point reached with NaN data can still count as stationary. That data may be a model that starts failing partway through the run, or a measured value or standard deviation that is itself NaN. A run can then report convergence while its sum of squares or parameters are meaningless. Every other method already refuses such points. Britt-Luecke runs should do the same: a run that reports success must return a real fit with a finite sum of squares, and a run whose input data contain NaN must never report convergence.

Right now `Luebrn::stationary()` returns true straight away when `method == kBL`, on the grounds that the merit function has its own tests. Only after that early return does it check for a NaN `objb` or a non-finite gradient entry `GRAD(j)`, and only then return false. So with Britt-Luecke the non-finite checks are never reached. If the model hands back NaN values, or the data themselves are NaN, the stationarity test passes and the run can end as converged with a garbage objective.

The fix is to move the method shortcut below the two non-finite checks. That way a NaN `objb` or a non-finite gradient rejects the point whatever the method, and Britt-Luecke then keeps skipping only the size-relative tests it already skipped. Another option is to add a separate NaN guard inside the Britt-Luecke merit-function code. I would rather keep one place that decides "nothing to judge here". That place is clearly meant to apply to all methods, and duplicating the check risks the two copies drifting apart. I'll update the comment so it says this holds whatever the method, and that data which are not numbers count as well as model failures.

The edge cases are the ones worth pinning. A model can fail from its very first call, or only after a handful of good ones, so failure can land at the start, mid-iteration, or right at what would have been the converged point. A NaN in ZM or in R never comes from the model at all, but it should poison the objective just the same. The final evaluation (req == 2) is left alone in the test model, so that only the iterations see the failures. I also have to check that both demarcation settings (KDEM 0 and 2) and both derivative modes (NDRV 0 and 1) reach this path. Whether the Britt-Luecke merit-function tests elsewhere already catch NaN independently is something I still need to look at. The test just shouldn't assume they do.

For the test I'll wrap the existing straight-line model `regress_test::line16` in a version that counts calls. After the first `g_good` calls, it overwrites F with NaN except on req == 2. I'll sweep `good` from 0 to 12, and add one case with a NaN measured value and one with a NaN standard deviation. All of these run across KDEM {0, 2} and NDRV {0, 1}, with a tight tolerance and 40 iterations. Unconverged runs print a report, so I'll capture unit 6.

The assertions are these. The NaN-data cases must leave `istat` nonzero. Any run that does report `istat == 0` must have a finite `ssq` and parameters matching the Deming reference, within 1e-5 for the intercept and 1e-6 for the slope. Model-failure runs may or may not converge, depending on when the failure starts. I'll only demand that convergence, when claimed, be genuine.